The sources don't follow the project's formatter style. Some includes are out of order, and if/else chains, loops and short functions are packed onto single lines. Reformat the code to that style so formatter checks pass and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file's main, the argument loop crams each branch of the if/else chain onto its condition's line. The branches handle --time-decode=, --rounds=, --jpeg= and the fallback that pushes onto rest. Also, unistd.h sits before string in the include block, out of alphabetical order. The other files have the same problems: one-line function bodies like haveTool and homeDirectory, one-line for bodies, and case labels with statements on the same line. All of this is probably because the formatter rules were never applied across the tree.

My fix is purely mechanical. I sort the includes and move each controlled statement onto its own indented line. I leave out braces, since adding them would go beyond what the formatter itself produces. The substr offsets (14, 9 via c_str, 7), the std::max(1, …) clamp and the branch order must stay exactly as they are. No new test is needed. The existing suites should simply still pass, and running the formatter again should change nothing.